The test harness can drive a GC's zero-width lines only as Bresenham records through ZeroSegs or ZeroSeg. It has no way to hand over segments given by their end points, the way the layer gives them to a driver. Because of that, a driver's own segment routine in its extra GC ops, such as the Zandel PolyZeroSeg, never gets exercised, and neither does the layer's fallback. We want end-point segments drawn and checked against the mirror, with both end points drawn, on GCs of any fill style.

Today Screen::zeroSegs only passes ZeroSegRec records to the GC's private ops. A driver that installs an ExtraGCOps PolyZeroSeg, as the Zandel driver now does with zandelPolyZeroSeg, never gets called. The new Screen::polyZeroSeg does what the layer does. It reports and stops if the GC has no FS slot. It computes the pixels of every segment with ref::thinLine and then appends the second end point explicitly, so both ends are drawn. It writes those pixels into mirror_ through ref::fillSpans, so the reference image matches whichever path runs. The decision between paths follows the layer. A GC counts as solid when its fill is FillSolid, or when it is FillOpaqueStippled with fgPixel equal to bgPixel. A solid GC whose extraOps supplies PolyZeroSeg gets that routine, called with a copy of the segments. Any other GC falls back to one-pixel spans through FS.

I considered just reusing zeroSegs, but it cannot reach the extra op, and it does not take end points. Edge cases: a zero-length segment (450,255 to 450,255) lands the same pixel twice, which is harmless. An empty list calls nothing on the fallback path. The fuzz Session derives end points from each ZeroSegRec by walking the Bresenham steps, so no new input is consumed. Tests should cover both paths and compare against the mirror, including the non-solid GCs.